The map test sources and the map screen code have drifted from the project's formatting rules. Several test files put their fixture header first, set apart from the other includes by a blank line, instead of keeping one alphabetized include block. Many lines run past the column limit, and some one-line if/else pairs, switch cases and multi-argument calls are squeezed together. The result is noisy formatter output and review diffs full of unrelated churn. I want these files brought in line with the configured formatter, with no change to behaviour or to what the tests check.

At present the test file opens with "tests/projects/nvx/map/MapFixture.h", followed by a blank line and then the system and project headers. The formatter's include sorting does not treat that header as a main header that should come first, so it wants it merged into the project group in path order. Here that means after the platform/waveout headers. In the sibling test files it goes after the lang or nvx/src headers, or directly before util/DVector.h. Apart from that, a few lines are too long: the y computation in HintButtonBlinks, and the rows initializer in EnteringTheMapScreen. In RetriesStandBesideTheirLabel, the if/else keeps each branch on the same line as its condition, and the formatter wants each branch on its own line.

I'm applying the formatter as configured rather than adjusting the style settings to accept the current layout. The rest of the tree already follows those settings, and touching them would only cause churn elsewhere. Since this is purely mechanical, I'll run it over the whole map area at once so no file is left half-formatted. That covers the sibling test files and the MapScreen, Pointer and Overlays sources. Typical fixes there are breaking long single-line loops and ifs, putting switch case bodies on separate lines, splitting long drawSpriteFrame and drawString argument lists, and aligning trailing comments in the TickerTest rows.

The edge case I need to watch is include reordering. I have to confirm that MapFixture.h does not depend on headers that used to come after it, and that none of the moved headers rely on something the fixture pulls in earlier. Splitting the if/else across lines means checking that EXPECT_EQ still binds correctly to the if branch. gtest's macro is written to handle that dangling-else case, but I'll check it. No new tests are needed. The existing map tests passing without changes is the proof that nothing changed in behaviour.